The Time Lapse page in the property sheet is an empty placeholder: it has a title and a size, but no controls and no behaviour, so nobody can run a time-lapse series from the program. It should let the user set a shot count (or run endlessly), an interval given as hours, minutes and seconds, an optional focus lead time and an optional bulb exposure. It needs Start and Cancel buttons and a status line with the time it was written. Shots should keep to the interval, and the newest picture should be copied off the camera. A failed copy must not stop an unattended run.

Today the page class has only a constructor. That constructor hands the property-page base a dialog template titled "Time Lapse" with an empty control list. There is nothing to exchange with the settings and nothing to click. I am filling the page in: the control ids the template lays out, the data exchange, the enable rules of the check boxes, the status lines and the series itself. The template moves out of the page source into a shared templates module. The page-side logic splits into one source for the controls and one for the series.

The first design choice is where a shot runs. A shot is a sequence of camera steps with waits between them, such as a focus lead, a bulb hold, shutter press and release, and switching to mass storage for the copy. I am keeping each shot on the user-interface thread rather than moving it to a worker. The settings, the status labels and the serial line are all touched from the UI side already, and a worker would need locking around each of them. The cost is that the waits must pump events so the window keeps painting while the user's input waits until the shot ends. That is why the status setter repaints at once, even mid-shot. A running flag records that a shot is under way, so that nothing starts a second shot inside the first.

The second choice is timing. A repeating timer would drift by however long each shot takes. I will take the first shot inside the Start click and the rest on a fixed grid of the interval, kept by a schedule object. A single-shot precise timer is re-armed for each next tick. If a tick arrives while a shot is still running, I record it as pending and handle it when the shot ends, so no tick is lost and none runs nested. Ticks under any id other than the series id are ignored. The interval comes from a time-of-day value. Out-of-range hour, minute and second settings carry over and wrap within a day, so a bad settings file still gives a usable interval.

For the copy, I take a snapshot of the drives when Start is pressed. The camera's drive is then the one that appears later. The drive lookup can be injected so that tests can point it at a fixture mount table. If the copy fails, a modal box would stall an unattended series until someone clicked OK. The message-box helpers therefore gain a modeless variant that shows the box, returns at once and deletes itself on close. With a test hook set, it reports the request and returns null. I hold the box through a QPointer so a closed box never leaves the page with a dangling pointer. The transfer object keeps the last picture's path and name for the life of the page, across series, so a later series does not copy the same picture again.

Each check box click stores the whole page into the settings and then applies its own rule. Infinity disables the count pair, while Focus and Bulb enable their seconds pairs. The three arrows get a range of 0 to 32767, but the edits accept any run of digits. Going idle re-enables Start and disables Cancel, and it deliberately leaves the series timer alone, so Cancel must stop the timer on its own.

Tests should pin down several things: the status signal carrying both lines, the enable rules after each click, a tick during a shot being deferred and not dropped, foreign timer ids being ignored, and a failed copy not ending the series. The benchmarks should measure the shutter and mode-switch gaps while the waits pump events, and how far the shot starts stray from the ideal grid.